`pipDistance` cannot be called through the library's C API: the distance between two points is computed internally but is not exported alongside `pipGetVersion` and the other entry points. Callers need it to measure point-to-point distance, optionally with direction, using the same coordinate kinds the library uses.

Today the point-to-point distance routine is an internal helper named `pipDistance`. `PolygonObject::DistanceToPoint` uses it, and so does `PolySearchNearestPoint::CollectByWindows`, which uses it both to size its search windows and to measure candidates. It is never declared with `ZONELIB_API`, so it does not reach the exported surface. The exported wrapper should carry the public name, so the internal routine needs a different name to avoid a clash. I rename it `PointDistance` and update both internal callers. This fits the renaming of the search dispatch functions from the `pip…Intern` form to `Search…`, which keeps the `pip` prefix for public entry points. The C API file then includes `boundary/geometry/rings.h`, which pulls in `distance_internal.h`.

I don't wrap the export in `Guarded` the way `pipGetVersion` is wrapped. The routine is pure arithmetic on its arguments and probably has nothing that can throw, so the wrapper only forwards. Internal callers pass `nullptr` for `direction`, and the nearest-point search treats negative results as invalid. The export must keep both behaviours.

A test should check that `pipDistance` returns exactly what `PointDistance` returns for each coordinate kind. It should also check that a null `direction` is accepted, and that a non-null `direction` is written.